The check for a leftover temporary backup follows links, so a dangling link in the backup's place counts as nothing there. It also only says whether something exists. At start-up the user is offered to load the backup even when what stands there is a pipe, a folder, a huge file or another user's link. Those cannot be read, so the question can only fail. A readable backup that belongs to someone else is offered as if it were the user's own work. We want the backup's place judged by the same rule used when input files are opened. A readable backup should be offered together with its owner. Anything unreadable should be named with the reason and left untouched.

Today IBAK_BackupExistiert calls stat() on BACKUP_DAT and follows any link. A dangling link gives 0, so the place looks empty even though a name stands there. Callers such as backupAnbieten get a plain yes or no. They cannot tell a readable regular file from a fifo, a directory, a sparse multi-gigabyte file or a link owned by another user. All of these are things the reading door (DateiLesenBegrenzt with DATEI_GRENZE_EINGABE) would refuse once the user had agreed to load.

I could add more lstat checks in the header's callers. That would mean repeating the door's rules and drifting from them. Instead I let ibak.h offer a look at the place through the door itself. IBAK_BackupAnsehen opens the file with DateiLesenBegrenzt, reads nothing, and fstat()s the open file for its owner. It fills an IBAK_PLATZ with one of LEER, LESBAR and UNLESBAR and then closes the file. For UNLESBAR it records the errno. It also keeps the DATEI_UMFANG, so an EFBIG can report the size and the bound. The header therefore includes datei_lesen.h for that type and sys/types.h for uid_t.

IBAK_BackupExistiert should move to the door's name rule, DateiNameDa, so that any link counts and is not followed. When the open fails with ENOENT, the function asks that rule whether a name is there. If one is, as with a dangling link, the place is UNLESBAR with ENOENT, not LEER. I also add IBAK_Haelt next to IBAK_Wartet, since callers probably need to know whether this process keeps the backup. In backupAnbieten, an unreadable place gets a warning and a flag so that the window leaves it alone. A foreign owner gets a note in the question.

The test should cover these cases: nothing there, the runner's own file, a colleague's file (root only), a pipe and a folder (EINVAL), a 3 GiB sparse file (EFBIG, with size and bound checked), a dangling link (ENOENT), and a colleague's link (DATEI_FREMDER_LINK, root only). For each it should check that IBAK_BackupExistiert matches lstat. It should also check that the inode, size and mtime are unchanged after the look.